Reading order is the library's own notion today. Only the toolbar publishes a BiDiMode, and other controls (labels, buttons, group boxes) ignore right-to-left settings entirely. Right-to-left users need every control to honour reading order and alignment, and to follow its parent's setting. Captions and titles should then sit and read the right way, so forms built for right-to-left languages come out correct.

This header defines its own TBiDiMode enum with RightToLeftAlignment and RightToLeftReading helpers, and declares kBiDiModeNames so the toolbar can stream a "BiDiMode" property. That makes reading order a per-component feature, not a control-wide one. The class library's TControl is gaining BiDiMode, SetBiDiMode, ParentBiDiMode, the UseRightToLeft* queries and a BiDiModeChanged hook, and its header includes classlib/core/BiDiMode.h. I'll include that header here and alias cl::TBiDiMode, so existing code that says TBiDiMode still compiles. Keeping a second enum would mean two incompatible types for the same idea. The local helpers and kBiDiModeNames go. The toolbar drops its own Enum registration and overrides BiDiModeChanged to re-position its controls. Any remaining callers of RightToLeftAlignment or RightToLeftReading, and the kBiDiModeNames definition, probably need to move to the control's UseRightToLeft* methods, and I still need to check for them.

Tests should pin down the semantics. Every right-to-left reading mode puts a label's text at the right edge, and a label takes its form's mode. Only RightToLeft mirrors a left-justified button caption, while RightToLeftReadingOnly does not. A group box title moves to the right edge under RightToLeft, and the top line stays drawn on the other side.